Tag lookups on the decoder read the demuxer's live metadata every time they are asked. Other threads ask for tags while the decode thread is reading, and for chained streams the demuxer can rewrite that metadata in the meantime. Tags should instead be stable for the life of an open source: the values present when it was opened. A related problem: asking a pipe or live stream to seek should fail cleanly with a "This source cannot seek" error, leaving playback where it was, instead of attempting a seek the source cannot honour.

Right now `TDecodeGraph::Tag` walks `kTags` on every call. For the matching name it builds the two dictionaries, container metadata and the chosen stream's metadata, and returns the first non-empty value for any of the tag's keys, trimming a `WM/Year` like "2019-05-01" down to four characters. That reads `m_format->metadata` and `m_format->streams[m_stream]->metadata` from whichever thread calls `Tag`. Meanwhile the decode thread is inside the demuxer, which may replace those dictionaries on a chained stream. The reads race with the decode thread.

I want to snapshot the tags once, at the end of `OpenInput`, after `Prime()` and before `ComputeLength()`. A new `CaptureTags` fills `m_tags`, a vector of name/value pairs, with one entry per `kTags` name. It keeps the same key order and the same container-then-stream lookup as today, and it keeps the year trim. At that point `m_format` and `m_stream` are set, so the null checks the old code needed can go. `Tag` then only reads `m_tags`, which nobody writes after open. Before a successful open, `m_tags` is empty. `Tag` should still report a known name as known and return an empty string, so I keep a fallback loop over `kTags` for the `known` flag. Locking around the live dictionaries is the other option, but it would not help, because the demuxer does not take my lock. A snapshot also fits what callers expect: a song's tags, not a moving target.

For seeking, I add `CanSeek()`. It returns false without a format. It returns true when there is no `pb`, because such protocols seek by time themselves. Otherwise it returns whether `pb->seekable` has `AVIO_SEEKABLE_NORMAL`. `CStreamManager::Seek` checks this before computing a frame. When the source cannot seek, it sets the error text and returns `E_FAIL` without touching the graph, so the stream keeps playing from where it was.

For tests, the stalled-pipe test should assert that `Seek(0)` returns `E_FAIL` and that `GetPosition` is unchanged afterwards. The per-format table of expected tags changes for WMA, AIFF and WAV. I still need to confirm why those formats now report more tags, so those expectations match what the fixtures actually carry.